In online races, remote riders keep being drawn after something has clearly gone wrong with them. A rider whose states stop arriving freezes in place or drifts. A rider who has wandered off the course, taking ages over a stretch between gates, keeps cluttering the track. Both distract and mislead the local player. Such riders should be hidden for as long as the condition lasts. The exception is a local rider who is off course too, who should still see others. The check should not fire in the first seconds after the gate drop, and it should forgive a slow stretch once the rider has recovered.

Today the client draws every remote slot whenever it has timing for it. Nothing looks at how fresh that rider's last state is, or at whether the rider is still following the course. Each client already keeps per-slot receive times in last_state_time. The gate timing carries a pass tick per gate and a gates_passed count. I can build the rule from those without new network data.

I'll split it in two. A pure off_course test takes a rider's timing, the leader's timing, a factor and a slack in seconds. It flags the rider if any of its last three stretches took longer than the leader's same stretch times the factor plus the slack. A second function, remote_rider_hidden, decides visibility for a slot. It hides the rider if the slot is out of range, or if no state has arrived for a second. It also hides when off_course holds, but only once the race has run long enough past gate_drop_tick, and only if the local rider, when given, is not off course itself. Keeping off_course free of client state lets me test it with plain timings. Comparing against the leader's own stretch times, rather than a fixed limit per gate, scales with the track, so long stretches don't get flagged.

The edge cases need care. Only the last three stretches count, so a rider who got lost earlier and has since ridden normal stretches is shown again. The leader compared with itself must never be flagged. A steady but slower rider, at roughly one and a half seconds per stretch against the leader's one, has to stay visible. Silence is measured from the stored receive time; half a second is fine and a full second hides. Early in the race, five seconds after the drop, the off-course rule stays quiet. The rendering code probably has to call the new check for each remote rider.

The tests need ride, pass_tick and set_pass_tick to build timings. They must pin down the 1.5 factor with 10 s slack, and the forgiveness of an old slow stretch. They must also cover the one-second silence cutoff, the local-rider exemption, the early-race grace and the out-of-range slot.